Destroying a value through a list's DestroyValue leaves it listed in the list's typed accessors, such as GetAllStringValues, so callers still get a freed value. A range's upper bound also cannot be destroyed on its own without the list freeing it again on deletion. Both need to behave correctly before I rely on them.

Right now SListValue::DestroyValue accepts only its own members. It refuses a value owned by a nested list and removes the destroyed value from GetAllValues. The test checks only that general list. From the suspected symptom, DestroyValue probably never unlinks the value from the per-type collection, so after destroying a string GetAllStringValues would still hold a dangling pointer. I'll make the destroy path drop the value from both the general list and the matching typed one. One central removal is easier to keep right than patching each typed accessor.

SRangeValue gets the same kind of fix. After DestroyUpper, GetUpper must return null, and deleting the owning list must not free the old upper bound a second time. I'll need to look at how SRangeValue stores and cleans up its bounds. The lower bound probably needs the same treatment. In the test I'll destroy a string and check that GetAllStringValues is empty. I'll also create a range with an integer upper bound, destroy it, and check GetUpper, then confirm GetAllValues yields r, nested, b1. The final delete of l should then run with nothing freed twice.